The command-line tool optimizes files strictly one after another, so large batches are slow. Reading and optimizing files should run in parallel, while backups, saves, overwrite prompts and messages still happen one file at a time in panel order, so the results and on-disk effects match a sequential run.

Today OptimizeFile does everything for one file in a single pass. It backs up first when BacksUp holds (not a dry run, radModifyOld and cbSaveBefMod set), then reads and runs the passes, then saves, and puts the backup back if the save fails. Backing up before optimizing means the step touches the disk at its very start, so I cannot hand it to a worker thread. Also, OverwriteMemory and the prompts have to stay on one thread in order. I'll split the step. The first half reads, loads and runs the passes into an in-memory document and touches no file. The second half computes outputPath, backs up, saves, and restores the backup on failure. Both OptimizeFile and the second half go through one shared save routine, Finish, so the save logic stays in one place.

Edge cases. If the file cannot be read, the prepared result is Failed and sizeBefore still comes from FileSizeOf. If the passes end Failed or Cancelled, the text is cleared and placement returns that status with nothing backed up or written. Tests should check that placing such a file leaves the disk untouched. They should also check that a dry run reports the in-memory size, and that split and single-call runs give the same outcomes.